When two checked rows in one folder propose names that the target disk treats as the same name, the list marks both rows as refused with "another row proposes the same name in this folder". Rename itself does something different: it renames the first row and refuses only the second. The marks therefore warn about a row that will in fact be renamed, and the user can't trust them to show what Rename will do. The marks should match Rename exactly. Only the later of the two rows should be marked, and the row that takes the name should carry no mark.

Today the disk-rules table test has to work around a known mismatch. Each row case carries a `second` flag, and both rows of a clash are listed as marked with `Kind::kProposedTwice` on the disks where the names fold together. The loop that compares marks with what Rename then does has two checks. It fails on a row that failed without a mark. It allows a row to be both marked and renamed only when the mark is `kProposedTwice` and the row is not the second of its pair. That exception is the bug written down as expected behaviour. The mark is symmetric: every row in a group sharing a folded target name is flagged. Rename goes through the rows in list order, so the first one takes the name.

The fix belongs in the marking. The test should not learn more exceptions. I want the proposed-twice mark to mean "Rename will refuse this row", so it has to follow the same order Rename uses. Among the checked rows that propose one name in one folder, the first in list order is clean and every later one is marked. With that rule the test invariant becomes a plain equality: a row is marked exactly when it fails. The `second` field and the `firstOfTwo` reasoning can go. For rule kinds, the existing comparison of the failure's kind and system with the mark's still applies to marked rows that fail.

In the table, the first row of each clash pair gets an empty disk list and `Kind::kNone`. The second keeps its letters. Кино/кино and É/é still clash only on "ENWS", because FAT folds A to Z only. Song/song clashes on "FENWS". This check is per disk, so whether two rows collide at all still depends on that disk's case fold. Only which row carries the mark changes. The taken/ cases stay as they are, since those names clash with files on disk and not with other rows.

The marking has to stay correct as proposals change. In AChangedProposalIsLookedAtAgain, MakeNamesSafe turns the first row into a name equal to the second's. Afterwards the marks should read kNone then kProposedTwice, not two kProposedTwice marks. Renaming row 1 to "Other.mp3" clears both marks. "A - B.MP3" is the same name to exFAT, so it marks row 1 again and only row 1. Setting row 1 back to its own name takes it out of the proposals, and both marks clear. The marks also have to keep up when rows are checked or unchecked one at a time. The grouping therefore has to keep rows in list order inside each group, not only count them. The row-checks code probably needs to rework how it stores and sorts its keys for that, so the first row of a group can be found cheaply even on very long lists.

The same reasoning probably applies to one file listed in two rows. The first row should rename it, and the later one should be told it was listed again and renamed with that row, so Rename can leave it alone. I still need to check that the message texts and any plan or undo paths treat such a second row consistently, for example that it is written unchecked and that undo restores the file once.

For tests, the table test with `EXPECT_EQ(marked, !renamed)` pins down the whole contract across every disk letter. The changed-proposal test pins down that the asymmetry survives edits. I also want a long-list test where thousands of rows are checked one by one and all propose one name. Exactly one of them should go unmarked, and it should be the first.